Two problems come up when opening level books. A book saved under one interface language passes the check on line 1 under the other language, but its mode code is then not recognised, so it opens in whatever mode the window already had. Cross-section books edited by hand can also have a section row above the first station, or one station split into two blocks, and those rows are not handled properly. Such a book should open in its own mode, keep every row of the file, and tell the user what was joined.

Today two pieces of code disagree about line 1. `ConfereLivro` accepts a book if its first line is in `codigosDeModo`, a set holding the native codes BF, BFFB and SEÇÃO plus their Spanish and English translations. `aplicaLivro` then compares that line only with `Traduz` of each code, which means the current language's spelling. A book written in English and read in Portuguese therefore passes the check, matches none of the comparisons, and keeps the window's previous mode. The fix is to have one source for both. I am turning the set into a hash from every spelling to its mode, so `ConfereLivro` asks whether the code is known and a small `modoDoLivro` returns its mode, or the current one when line 1 holds no code. I insert the native codes first and skip a translation that is already present, so if two spellings collide the native meaning wins.

The second problem is cross-section books that were edited by hand. A loose section row before the first `ESTACA` header, or a station name repeated in a second block, does not fit the one-block-per-station shape that the later steps probably assume. Rows could then be dropped or land under the wrong station. I want the fix made once, on the rows as read and before anything goes into the window, so every later step sees a clean book. The joining itself belongs in its own reader, `UneBlocosLidos`. It returns what it did, so `LeArquivo` can show one notice per fix after the book is applied. `CarregaLivro` joins the rows too but reports nothing. The joining runs only when the mode from line 1, with the window's mode as fallback, is cross-section. That is why `modoDoLivro` has to exist before `aplicaLivro` runs.

Memory matters here, since a book can have about a million rows. Joining loose rows may need one extra header row. I reserve two rows beyond the line count in `leLivro` so that adding it does not reallocate the whole vector. In `LeArquivo` I scope the file's bytes to an inner block so they are freed before the join runs. The join stays inside the `bad_alloc` handler, so running out of memory there still gives the "not opened" message rather than a crash. A benchmark of a 140,000-station cross-section book should show how long the open and the join take.

A few related things change with this. The three-wire option from the header goes through `DefineTresFios`, not by setting `cbest.checked` directly, probably so the grid's dependent state follows. `GravaDiretorio` now takes the whole window. After the text adjustments, `Salvo` was set to `ajustes.Vazio()`, which could mark a book as saved even when something earlier had already marked it unsaved. Now it only clears `Salvo` when there were adjustments. I still need to check whether `aplicaLivro` or the join touches `Salvo`.

There are edge cases to respect. A line 1 that is not a code still leaves the mode unchanged in `CarregaLivro`, where nothing checks it first. A book in a non-cross-section mode must not be joined at all. Only entries with no class and no component count as mode codes, as before.

The tests need to cover several things. A count that is not a number ("abc", empty, "nan", "inf", "2,5", "-") at the first station and at a later one should still give each station its rows, open cleanly in place of an unsaved book, and save with the true counts. A hand-edited book with a loose section row and station 0 in two blocks should join the rows of 0 in file order, make the loose row its own station, inform the user, and save every row. A book written in the other language should open in its own mode.